Writing many small items through the file-backed little-endian byte stream is slower than it needs to be, because every write takes the FILE's internal lock even though each stream has exactly one writer on one thread. Small-item write throughput should improve on glibc, and behaviour elsewhere, including the existing write-failure tests, must stay the same.

Right now ByteStreamOutFileLE::writeBytes calls fwrite directly and adds whatever it returns to bytes_written. On glibc, every fwrite locks and unlocks the stream, and with many tiny writes that overhead is a large share of the cost. A stream belongs to a single writer, so the lock gains us nothing. I'll put a small helper in an anonymous namespace that calls fwrite_unlocked when __GLIBC__ is defined and plain fwrite otherwise, and have writeBytes go through it. Short-write accounting and the written == num check stay as they are. writeByte has its own path, which I'm not changing here. The constructor comment about counting position from 0 for pipes goes away, and the constructor ends up with an empty body.

The catch is the test harness. It injects write failures by link-wrapping fwrite, so once the stream calls fwrite_unlocked those wrapped failures would stop firing. The test file needs a matching __wrap_fwrite_unlocked that shares one countdown with __wrap_fwrite, and the link flags probably need a --wrap entry for it, which I still need to check. The tests should confirm that an injected failure on the Nth write still makes writeBytes return false and leaves bytes_written correct.